The version window's title is wrong when the program runs. The application display name gets appended, so the caption is no longer exactly "The Talmora Online Registry (Version R0.7)". The release notes in that window are already wrapped by hand, but the text box wraps them again, which splits lines and makes a ragged display. The caption should reach the window system exactly as set. Each line of the notes should appear whole on one line, with no horizontal scrolling.

Today main sets the application display name to the program title, and the window system appends that name to every window caption. That breaks the version window's caption. main also sets the Fusion style and a Verdana-or-system-general-font 8.25pt font directly, so tests never get the look the real program has. Any check on layout or line fitting in a test would run with a different font than users see. I plan to drop the display-name call and move the style and font setup into one shared function, registry::ApplyProgramLook. Both main and the tests can then call it. That is better than copying programFont into the test helpers, because the two could drift apart.

For the notes, the txtUpdates plain-text box is probably wrapping at the widget width. The window has to keep its line wrapping off, or be wide enough, so that no block breaks. The FrmVersion setup still needs a look to see which one applies.

The test should call ApplyProgramLook and confirm the display name equals the application name, meaning nothing extra gets appended. It then loads the real notes file from TALMORA_RELEASE_NOTES into the program folder and opens the window through mnuVersion. It checks the exact caption. After processing events, it requires more than 10 blocks, each laid out as one line. It also requires the horizontal scroll bar maximum to be 0 and the window to be at least 480 wide. That pins down both no rewrapping and the longest line fitting without scrolling.